Writing an exchange file from the reports table is slow, because every report record is fetched one at a time through the generic record-by-record reader. Export should read the records for the chosen subject (one institution, one district, or all) in bulk, as the import side does, so that large exchange files are produced faster with the same contents.

Today writeExchangeFile opens the otchet table, positions it with setToSubject and loops on otchet.next(OT2) while belongs(OT2, subject) holds. Each record goes to out.add, with the count and progress updated. That per-record cursor walk is the slow path. The import code already reads with platform::BulkRead and, where it needs the values, turns a row into a record through readRecord and recordColumns from the exchange records header, so export can use the same helpers instead of a second mechanism. I replace setToSubject and belongs with the subject mode. For OneInstitution I do an equal lookup on the KEYCODUCH index with subject.institution. For OneDistrict I use KEYCODREG with subject.district. Any other mode reads everything with index -1.

What I need to check is that the index equality selects exactly the rows setToSubject plus belongs did, with nothing extra at the range boundaries. I also need recordColumns to cover every field that out.add writes into Otchet2. The count and progress now advance inside the callback. A test should compare exported record counts and contents for each subject mode against the old output.